The gerarqprev command line takes the server token only as text on the command line, so it ends up in shell history and process listings. It should also be able to read the token from a file with --token-arquivo. Giving both --token-arquivo and --token should be refused as a usage error. The command should also reject bad field values up front with the same messages the form uses. When it talks to a remote server, it should still report an unknown company code as a failed check rather than as a server error.

Today connectTo picks the token from --token or, failing that, from the configured cfg.token, and hands it to SetToken. The usage text advertises "--servidor HOST:PORTA [--token TEXTO]". Besides the configured cfg.token there is no other way to pass the token, so anyone scripting the command who needs a different token has to put it in the arguments. I want a --token-arquivo ARQUIVO option. The usage line should point to it instead of --token, while kValued keeps accepting --token so existing scripts keep working. The file is read through suite::readTokenFile, which fills the token and a reason string. On failure I print the reason prefixed with "gerarqprev:" and return nullptr from connectTo, the same shape as its other failures there.

Mixing both sources is ambiguous, so runGerar checks early for --token together with --token-arquivo and returns ExitUsage with a message naming both. I place it next to the existing --banco/--servidor exclusion. Because of that check, the file only ever overrides the configured token in practice, never an explicit --token.

The second gap is validation. The command currently passes raw option values straight into the field source. A malformed value only shows up later, if at all, and never with the wording the form gives. Rather than growing ad-hoc checks here, I move the shared parsing into cli/checks.h. That means parseDate leaves this file, and the CPF clean-up becomes cpfDigits. The inline removal of '.' and '-' is then written once. I call refusedValue over o.values with a TMessages built from gerArqPrevCatalogue, so the text matches the catalogue. A non-empty result prints "erro:" and exits with ExitCheck, before any database or server is opened. I still need to confirm that cpfDigits trims the way the old code did, and that the local date conversions still find parseDate through the new header.

Third, the company existence check. With --banco the host presumably looks the company up locally. With --servidor nothing sets host.companyExists unless a test injects it, so an unknown code would surface as whatever the later server call fails with. I install a lambda only when host.companyExists is empty and no server is injected, so tests keep control. The lambda calls GetDadosTecEmpr with the code as a text argument. A RemoteError::NotFound answer means the company is missing and returns false, like the local look-up. Any other failure is thrown as std::runtime_error so a network or server fault is not mistaken for a missing company. The lambda captures the raw server pointer, so it relies on the connection living as long as the host uses it. That probably holds since net stays in scope for the run, but it is worth a look.

Edge cases: an empty or unreadable token file has to produce readTokenFile's reason and no connection attempt. --token-arquivo without --servidor is harmless but does nothing. The value check runs after the finalidade check but before --centralizacao gets its default, so defaults are never validated against user messages.

Tests should pin down several cases. Both token options together must give ExitUsage. A missing token file must fail with its reason before connecting, and a valid one must send its contents as the token. A bad CPF or date must yield ExitCheck with the catalogue message. Against a server answering NotFound for GetDadosTecEmpr, the run must report a failed check, not ExitServer.